The tile menu and the category card menus each build the same variant list for the shared menu view with near-identical recursive loops. Only the card menus add "symbol". These copies can drift apart, so both menus should produce their lists from one shared path.

Today CategoryCardMenu::toVariantList and AppTileMenu::toVariantList each walk their entries and call AppTileMenu::entryMap for the common keys. Each then inserts "action" as the enum value itself via QVariant::fromValue and recurses into children. The card version also inserts "symbol". Any change to how "action" is stored or how children nest must be made twice. The one menu view takes both lists and compares kinds as enum values, so a mismatch would break it. I don't want a runtime flag or a second overload, since entryMap is already a template over the entry type. I'll add a sibling template, entryList, that does the loop once. It adds "symbol" only when the entry type has that member, checked with an if constexpr requires-expression. Both toVariantList functions then just forward to it.

Edge cases: children recurse through the same template, so nested card entries keep "symbol" and tile entries never gain it. Empty lists still return empty. A test should check, for both menus, that "action" round-trips as the enum value, that "symbol" is present for card entries and absent for tile entries, and that nested children are mapped the same way.